The slider-drawing code takes its "kind" as a bare integer, where 1 means the current state and 2 means the reset state. Callers and tests pass magic numbers that say nothing on their own, and any other integer is accepted silently. The two kinds should be named and type-checked, so the code reads clearly and a wrong value can't compile.

Today sliderPicture compares `kind == 1` in two places. The first check returns an empty picture (draw false) when the current state is inconsistent: markers crossed, a negative position, or no frames. The second places the band and markers from rangeStart and the limited rangeEnd. Anything else falls to the reset branch. PlaybackController::drawSlider forwards the same integer. The header comment is the only place that says what 1 and 2 mean.

I'll introduce a scoped enum in the header with Current = 1 and Reset = 2. Keeping the old values makes any leftover logging or reasoning about numbers still line up. An enum class, rather than named int constants, gets the compiler to reject a stray integer. The signatures of sliderPicture and drawSlider change, and every call site follows: togglePlayback, onTimer1, the mouse handlers, and the slider, trim and math tests. The field comment on draw needs updating too. While I'm in that file, onKeyAction and stepFrame take KeyAction directly instead of casting from int. The existing tests already pin down both kinds and the three no-draw cases, so they only need the new names.